Pages that list URLs (paged results, the link list saved at a chosen path, the ranking/top page, search results and the list window's HTML list) are generated from stored URLs, some of which carry a user and password. Users want these pages to never display a password in their visible text, while each link still points at the full URL. Any page whose links hold a password should be readable only by its owner. Tests currently have no shared way to check any of this.

The test support file currently offers helpers like EscapedBytes and ReadFileBytes, but nothing to build URLs with awkward passwords, pull out what a browser would show, or read a file's mode. Several suites need the same three things, so I am putting them in the shared support rather than repeating them in each test. PasswordURLs builds, for both a plain user and a domain user "CORP\alice", one URL per marker. Each password starts with a unique marker (PWA…PWG) and is followed by a hard tail: a blank, Japanese with a full-width space, "@", ":", a backslash, quotes, and brackets. Each URL gets a path "/p" plus its marker's index, so the two users' URLs share the same paths. Tests then search the visible text for the markers alone, so they never need to know how the code masks the rest.

PageVisibleText is a simple tag stripper. It drops everything between '<' and '>'. That works only because the pages escape '>' inside attribute values, and the header comment says so. FilePermissions wraps plat::GetFileMode, masks the mode with 07777 and returns -1 when the file cannot be read. This lets tests tell 0600 from 0644 exactly.